Once a window's DC is released, everything drawn on it is lost, so there is no way to see afterwards what a dialog and its controls actually showed. We want the status monitor run by `delvo monitor` to be able to save a picture of its window as it was last shown, with `--snapshot FILE` producing an image file. The picture should include the child controls at their places and show the button face where nothing was drawn. This matters for checking the monitor's appearance without a real screen, beyond the recorded fill and text calls.

Today GetDC builds a memory DC over a 32-bit DIB of the window's client size, whitens it with PatBlt and files it in `g.dcs`. ReleaseDC removes the entry, deselects the bitmap and deletes it, so the pixels are gone as soon as a paint ends. The only trace left is the list of DcRecords, which covers fills, text and images. Text on a window DC is measured in one cell and recorded, not rasterised, so those records cannot be turned back into a picture. What is needed is the raster itself, kept beyond the DC's lifetime.

I could keep each window's DIB alive and reuse it. That ties a GDI bitmap's lifetime to the HWND and complicates DC selection. Instead I will copy the pixels out at release time into a plain `Screen` (cx, cy, vector of 0x00RRGGBB) keyed by HWND. To get at the pixels, `NewDib` gains an optional out-pointer for the DIB bits, and WindowDc carries the bits pointer and size. When GetDC runs on a window whose saved Screen has exactly the new client size, it copies the saved pixels over the fresh white raster. A later DC then starts from what the last one left, as a real screen would. If the size changed, the old content does not fit and the DC starts white again.

While I'm here, the sizing gets cleaned up. The DIB was created with the raw client width and height, while PatBlt already clamped them to at least 1. I compute a clamped cx and cy once and use them for both the bitmap and the saved raster. If CreateDIBSection yields a bitmap but no bits, I delete the bitmap before failing instead of leaking it.

Two exports read the result back. `DelvoGetWindowRaster` returns one window's saved raster as COLORREFs, converting 0x00RRGGBB with a small `ToColorref`. Passing null pixels asks for the size only. It returns FALSE for a window never drawn on, or when count is too small. `DelvoComposeWindow` builds the client area as the screen would show it. It fills with GetSysColor(COLOR_BTNFACE), then walks children breadth-first through GW_CHILD/GW_HWNDNEXT, skipping invisible ones. Each child is offset by its GetWindowRect, since child rectangles are kept in the parent's client coordinates. Every layer that has a raster is laid down in that order, clipped to the client bounds, so children go before grandchildren. I gather the window tree before taking `g.lock`, so no window call runs while the lock is held. A zero-sized client reports its size but returns FALSE when pixels are requested.

For the rasters to be useful, controls must really draw into their DCs. The bitmap control currently only fills an `m_painted` array, so it needs to blit through BeginPaint's DC, and the gauge picture needs proper offscreen cleanup. The monitor command gets its snapshot option: it paints the dialog and its visible controls, composes, and writes a PPM. The header comment and declarations describe the new behaviour.

Tests should pin down the following. The raster call fails before any drawing. After drawing a known colour and releasing, the raster returns it with red in the low byte. A second GetDC of the same size starts from the earlier pixels, while a resize starts white. Composition shows button face in undrawn areas and a child's pixels at its offset. Hidden children are left out, children that stick out past the client are clipped, and a too-small count returns FALSE.